When a resource fork is read and written back, for example after a resource is added, bytes 16 to 255 come out as zeros. That area is reserved for the system and the application, and other programs store their own data there, so that data is lost. The bytes should be read with the fork and written back in the same place, in every container layout. The data should still begin at 256. When a fork's data or map starts before 256, only the bytes that come before it should be kept, with zeros after them.

Today the parser skips everything between the 16-byte header and the data area. The writer builds a zero-filled buffer of kResourceDataOffset bytes, fills in the four header fields and sends it as the first chunk. So whatever another program left in bytes 16 to 255 is gone after one round trip. The fix is for ResourceForkContent to carry those bytes as a fixed-size field, so they survive parse, edit and serialize the same way the attributes already do.

When reading, the reserved area ends at whichever comes first: 256, the data offset or the map offset. Data can legally begin earlier, and then the bytes from that point on belong to the data or map, not to the reserved area. I copy from offset 16 up to that end into the front of the field. The rest stays zero, which assumes the field starts out zeroed; I need to confirm that. The subtraction only holds if both offsets are at least the header size, so I need to check that earlier validation rejects offsets below 16. When writing, I keep the data at 256 and emit only the 16-byte header, then the reserved bytes. That is simpler than placing data where it was read. I add a static_assert that kHeaderSize equals kResourceForkHeaderSize, since that constant probably sizes the new field and the two must agree.

Tests should cover data offsets of 256, 128, 16 and 600, under both whole and partial extents. They should check that the groups are unchanged, that the data offset written is 256, that the kept prefix is followed by zeros, and that the fork parses back the same. The blank fork should still have zeros in bytes 16 to 255, and every container layout should keep the bytes when a resource is added.